The gateway command-line tool has no way to report which version is installed. Users and packagers should be able to ask the binary for its version and have it print that and exit, as other tools do. The option should appear in the help text.

Right now parseOptions walks the arguments and sets flags on GatewayOptions for --help/-h, --check-feeds, --listen and the others. Anything it does not recognise is presumably reported as an error, so asking for a version fails. usage() lists the accepted options, and only --help is described as "show this text and exit". I want a --version flag that behaves like --help: it only sets a boolean in parseOptions, and the caller acts on it. Printing and exiting inside the parser would mix side effects into code that otherwise just returns options.

This needs a version field in GatewayOptions, and main probably has to check it early, before it starts listening or running --check-feeds. It also needs a version string from the build, which I still have to look up. I'll add a usage line next to --help so the help text stays accurate. A test should pin down that "--version" sets options.version, that help stays false, and that other flags given alongside it still parse.